Parsing documents heavy with entity and character references is slower than it should be. Every reference, even a perfectly ordinary one like &amp;, pays for bookkeeping that only matters when the reference turns out to be faulty, plus a function call. It costs the reader roughly 2 % overall. I want the reference path in attribute values and text content made cheaper. Behaviour must not change: the same references decode the same way, HTML 4 names are still accepted only where the RSS 0.91 DTD declares them, and every error keeps its message and its position at the '&'.

Right now read_ref does all of its error setup before it knows there is an error. It writes r.pos = amp - r.input on every call, so that a failure reports the '&', and it keeps the HTML 4 fallback and the three fail calls in the same body. Since read_ref touches r.pos even on success, both callers have to put the position back afterwards. p_value does it with r.pos = close - r.input + 1 once its reference loop ends, before the last piece of the value is copied. p_text sets r.pos = lt - r.input in two places: the early return when the frame has no sink, and after the loop.

My plan is to split the hot path from the cold one. A small noinline, cold helper, fail_ref, sets r.pos to the '&' and calls fail. It handles the unterminated and too-long cases. A second noinline helper, other_ref, takes over once vepod_decode_reference has refused the name. It tries vepod_decode_html4_entity when r.html4 is set, and otherwise fails with the same "undeclared entity reference (forbidden)" message. The order stays the same: XML's own references first, then HTML 4. What remains of read_ref is a memchr, a length check, one decode call and two branches, small enough to force inline into both callers with always_inline. Just moving the r.pos store wouldn't remove the call overhead, and inlining the old body as it is would pull the HTML 4 lookup and the error code into every loop. Splitting does both.

Because read_ref no longer touches r.pos on success, the callers don't need to restore it. In p_text I set r.pos = lt - r.input once, right after the unclosed-element check, and drop the two later stores. A failing reference still moves r.pos to its '&' through fail_ref, so error positions stay put. One side effect: if reserve_text fails, r.pos now already points at lt. That seems harmless, but I'll check how reserve_text reports its errors. In p_value I drop the trailing store. That is only correct if r.pos is already past the closing quote at that point, probably set when close is found. I need to confirm that before trusting it, including for values that contain no '&' at all.

Edge cases to watch. A ';' that is missing before end still reports at the '&'. A name longer than k_max_ref_name is rejected before any lookup. An HTML 4 name in a non-html4 document fails rather than decodes. A name that is neither kind fails in both modes. When other_ref fails it returns -1, and read_ref has to pass that straight through without writing *next.

The tests should pin down the error message and offset for each of the three failure kinds, in both attribute values and text. They should cover HTML 4 decoding with r.html4 on and rejection with it off, and check that r.pos after an attribute value and after a text run is unchanged whether or not references were present, including a text run into an element with no sink.